When the radio reports its volume, the info window's volume slider is reset from the link view on every redraw. This drags the slider back while the user is adjusting it with the keyboard or wheel, and a radio report pulls keyboard focus into the debug box. If the reported value equals the slider's current position, the volume number beside the slider can stay stale. The slider should follow only real reports from the radio, never send them back, and leave focus alone. The decoder should learn whether the main menu list and the macro list are showing from the shared view state.

Right now `render()` copies `m_view.VolumeAdjusterValue` into `m_slider` whenever the slider is not held down. `render` runs on every `changed` signal from either the panel or the view, so an unrelated redraw can snap the slider back while the user is moving it by key or wheel. Each of those `setValue` calls that changes the value also goes through `onSliderChanged`. That handler moves focus to `m_debug` whenever it is visible, which is meant to happen only after a user change, and then calls `m_panel.VolumeAdjuster_Change`. When the value is unchanged, Qt emits no change signal, so `ScrollVolumeLabel` is never refreshed from the report.

I want the slider to be driven by an event, not by state. The view gets a `volumeAdjusterSet` signal that fires when the decoder takes in a volume report. `render` stops touching the slider value and only keeps enabling or disabling it. The form reads the value once in the constructor. Whether that first `setValue` reaches `onSliderChanged` still needs a look. In the handler I set `m_programMove` around the update. If the slider already has that value, I call `VolumeAdjuster_Change` directly so the label follows. Otherwise `setValue` does the work. Sending nothing back probably depends on the device state marking the move as the program's, not on my flag. `m_programMove` only stops `onSliderChanged` from taking focus.

The decoder's questions about the window currently go through hooks that `Program` wires up. Those are `macroListHidden`, which reads the panel's `MacroListVisible`, and `mainMenuListVisible`, which checks the form and its list widget. I am moving both into `LinkView`. Rendering reads `m_view.MacroListVisible` for the picture stack. The form keeps `m_view.MainMenuListVisible` up to date in new `showEvent`/`hideEvent` overrides, declared in the header along with the flag. That test is coarser than the old one, because it no longer checks the list widget itself. The wiring in `Program` that sets those hooks goes away, and so does the `clearTerminal` hook, which probably moves elsewhere.

The slider test should drive the real path. It sets a `VOL=20` reply on channel 1, runs `DecodeReturn`, and flushes the view. It then checks that the slider reads 20, that the label reads "20", and that nothing was sent or asked. A case where the report equals the current slider value would pin down the label refresh.